Some positions in the NNUE evaluation tests are illegal. In "same-coloured bishops with pawns" and in one of the MirrorProperty start positions, White is to move with a bishop on c3, and that bishop already gives check to the black king on e5 along c3–d4–e5. The tests should use only legal positions that still show what each case is named for, so a stricter position check or an evaluator that relies on legality cannot break them. The recogniser test also checks the param field for code 4, and it should check it only where it means something.

In the Recognisers table, "same-coloured bishops with pawns" uses 8/pp6/3b4/4k3/8/2B5/PPP5/4K3 w. Black's bishop is on d6 and White's on c3, both dark squares, so the pair really is same-coloured. But c3 lies on the diagonal through d4 to e5, where the black king stands, and it is White to move. The side not on move is in check, so the position cannot arise. MirrorProperty starts from the same FEN. Its random games would begin from a position where White could simply take the king, which says nothing useful about mirroring. The queen-against-king case in the Gen0Network test has the same problem with a queen on a1, and I'll fix it to match.

For the recogniser case I want to keep both bishops on dark squares and give White no check. b4 does that. It is dark, its diagonal b4–c5–d6 runs into the black bishop on d6 and never reaches e5, and its other diagonal runs b4–c3–d2–e1 toward White's own king, with White to move. The expected score stays 400 with code 0 and the network used. For MirrorProperty the exact bishop square matters less, and I'll use c4, the square the opposite-bishops cases already use. c4 is light, and its diagonal runs to d5 and e6, so the black king on e5 is not attacked.

I'll also narrow the param check to code 5, and update the struct comment to match. Code 5 is the opposite-bishops scaling case, and the table pins its param, 3 for five pawns and 4 for eight. Code 4's param is probably not meaningful, so checking it would be brittle. I still need to confirm that against the evaluator. A test should pin down that each case keeps its code and score from a legal FEN, and that the mirror runs start from positions where the side not on move is not in check.